The restore run log is only written to disk when the run saves it. If a run crashes, or is paused or stopped early, the file on disk does not show how far the run came. A very long run also keeps every log line in memory. The log file should fill up as the run goes and still hold every line, while memory stays flat however long the run is.

Today StartLog clears LogList and puts in the version and start lines. Every later line is appended to LogList. SaveLog writes the whole list in one go to LogName through QSaveFile, replacing the file. So nothing reaches disk until SaveLog is called, and LogList grows without limit. I want StartLog, when LogName is set, to replace the last run's log at once: never write through a link there, and keep the permissions the old file had. It then keeps an append descriptor open. A new Log method adds each line and caps the in-memory view. When LogList reaches 2 * LogViewLimit, the oldest LogViewLimit lines are dropped. A syscall per line would be costly with many small files, so lines are buffered. The buffer is flushed when it reaches 64 KiB or when a quarter second has passed.

SaveLog becomes a forced flush that leaves the file open. A stopped run still adds its last lines after the stop and saves again. Without a started log it keeps the old whole-list write. A write failure marks the log failed and closes the descriptor, so SaveLog can report false. The destructor flushes and closes. Every caller that appends to LogList directly probably needs to move to Log; that still needs a look. Tests should check several things. A symlinked log name is replaced and its target left untouched. The file holds every line while the view stays bounded. Earlier permissions are kept. A paused or stopped run's file already lists the files started so far.